Every parse of the board document, and every save, builds a full number-to-message index up front by walking all message elements. Many operations look up a single message, or none at all. For them that full walk is wasted work, and it grows with the size of the board. The index should cost something only when it pays off. An operation that never looks up a message should not build it. A single look-up should cost no more than one search of the document. Repeated look-ups should still be fast.

Right now BuildIndex runs eagerly in OpenDocument once parsing succeeds, and again in SaveDocument after the written document is swapped in. It clears index_ and walks every "message" element with ForEachElement, filling an unordered_map keyed by the "number" attribute. emplace keeps the first element for each number. FindMessage is const and only consults that map. EndOperation and CloseDocument clear index_ directly. So we pay a full traversal per parse or save, whether or not anyone asks for a message.

I'll turn BuildIndex into ForgetIndex, which clears index_ and resets a new lookups_ counter. Every place that used to build or clear the index now just forgets it. FindMessage stops being const, here and in the header. On the first look-up after a forget, it delegates to document_.FindMessage with the number text. A single search costs about what building the index would, so nothing is lost. On a later look-up it fills index_ if it is empty, then uses the map. I'm not building on the first call and searching on the second, because that would make one-shot operations pay for a full traversal. I'm also not indexing on every parse or save, which is what we do now. One thing still needs checking: document_.FindMessage has to return the first message in document order, as the map's emplace semantics do. Otherwise the first and later look-ups could disagree on duplicate numbers.

Edge case: a document with no messages leaves index_ empty, so every later look-up re-walks it. That is cheap because there is nothing to walk. In SaveDocument, ForgetIndex has to run right after Swap so that no stale pointers into the old tree survive. Tests should pin down that first and repeated look-ups agree, including on duplicate numbers. They should also check that look-ups after a save or reopen see the new document.